The logger tests cover a save-log file that fails to open only through file permissions. That case means nothing when the suite runs as root. I want a test that aims the save log at a place nothing can create, even as root. It should check that exactly one "A file error …" message appears. It should also check that a later switch to a good path writes the record normally and raises no new error.

The fixture already has a test for a failed open. It checks that the failure is reported once and that lines are not written, including after closeSaveLogFile and openSaveLogFile. The new case needs an unwritable target that root cannot get around. A path under /proc fits, because nothing can be created there at all. I guard it with a QFileInfo check on /proc/self and skip with GTEST_SKIP where that does not exist, so the test stays portable. That means including QFileInfo.

The test points saveLog() at /proc/tellvane-log/run.txt, sets saveToFile, opens, and logs one message. It asserts exactly one error and checks that the error starts with "A file error ". It prints the message on failure so a wording drift is easy to read. The important part comes next: closing, switching to a file in the temporary dir, and logging again. The error flag or the bad state must not stick. The good file should then hold exactly messageline::kRecordBytes, one record, and the error count must still be 1. If the logger turns out to keep state from the failed open, that is the bug this test is meant to catch.